At login the program often starts before the desktop panel exists, finds no notification area, and opens its window instead of sitting in the tray. Separately, when the session ends, the program can block the quit. It should wait briefly for the tray and always end cleanly at logout.

Today the constructor decides `m_trayAvailable` once, from the options or from `Tray::IsAvailable()`. On a first run, `Form_Load` shows the icon and then either hides the window or shows it. A panel that appears a moment later is never noticed. I want start-up to ask the tray to wait for the notification area for up to `NotificationAreaWait` (ten seconds), but only when no backend and no availability were passed in. That keeps tests, which inject either one, on their direct path. When `notificationAreaSettled` arrives, it sets `m_trayAvailable` and shows the window only if no area was found and we are not already unloading. The waiting belongs in `MainTray`, which owns the backend, rather than as a timer in the form.

The quit problem comes from the session manager's "die" arriving as a Quit event on the application. Qt asks each window to close first and abandons the quit if one stays shown. Our `closeEvent` hides rather than closes, and the order in which windows are asked varies. Making `closeEvent` accept during shutdown would depend on that order. So I filter Quit on the application object and call `Unload` myself. `Unload` may then also run from `aboutToQuit`, so whether it is safe to call twice still needs a look. Tests should pin down four things: injected availability skips the wait, a false settlement shows the window, a true one keeps it hidden, and a Quit event emits `unloaded`.